When a track imported from a map is saved and loaded again, its edges are dropped. Those edges are the measured centre line, the widths and the walls found on the map, so the track comes back as a plain drawn track. A reloaded map track should get its own edges and walls back whenever its map can still be found.

Today FrameFileText keeps the source edges only when they carry no walls, because the walls (the free cells found on the map) are not written to the frame file. So a map track's centre line and widths are thrown away with them. I don't want to write the walls themselves into the file. They can be found on the map again, the same way the import found them, provided I know the minimum obstacle size used. So I keep the edges when there are no walls or when world.map names a map. I always clear the walls pointer and record only wallsMinObstacleCells. If no map is named, a map track still reads back as drawn.

Other places have to change too. The frame file reader has to accept row_widths and walls_min_obstacle_cells under edges. The loader has to re-find the walls from the map and attach them. When the map cannot be read, a map track's edges must be dropped. A test should check that the centre line, widths, rowWidths, closed, freeCells and minObstacleCells all survive a round trip, and that with the picture removed no circuit edges are left.